A lock file keeps the permissions it got when it was first made. If the profile's mode or access ACL changes later, the lock file does not follow. A user who has since been allowed to write the profile cannot open the lock, and one who has lost write access can still open it and hold the other writers off.

The lock file should follow the profile's current writers again whenever its owner, or root, writes the profile. That includes a profile that no longer has an ACL.

Today OpenLockFile handles an existing lock file in two ways. It refuses it if it is not a regular file. If it has read bits, the owner or root strips them, and anyone else uses it as it is. GiveProfileWriters copies the profile's owner, group, read-less ACL and write bits, but it probably only runs on a file this write has just created. So a lock file made while the profile was 0644 stays 0200 after the profile becomes 0666, and the reverse case stays open too wide. The ACL copy has the same gap: when the profile has no ACL, CopyAccessAclWithoutRead returns success on ENODATA and leaves whatever ACL the lock file already had.

I'll call GiveProfileWriters on the opened file whenever the profile's status is known and the effective uid is root or the file's owner. Only they may chown and chmod it, so others keep using it as it is. Because GiveProfileWriters grants only write bits, this branch also drops the read bits, ahead of the readable branch. That branch stays for the remaining cases, which I still need to look at. I need geteuid from unistd.h. In the ACL copy, ENODATA on the profile should remove the lock file's access ACL, with ENODATA from fremovexattr counting as success.

The tests should pin these cases down:
- a hand-made 0666 lock under a 0640 profile ends at 0200
- a 0200 lock under a 0666 profile ends at 0222
- a 0222 lock under a 0644 profile ends at 0200
- after the profile's ACL is taken off, the next write takes it off the lock file too